When the user saves the default window position ("WindowPositionRemember"), the stored value covers the whole window, including the menu bar that sits inside it. It should cover only the content area below the menu bar. Then the saved and restored size matches what the user actually works with, whatever the menu bar's height.

Today the test sets the window geometry, triggers WindowPositionRemember, and expects the preference btxw165rpei07qxa to equal CorvanoWindow::positionText(window->geometry()). That pins down what the window does now: it keeps the full window bounds, menu bar included. The constructor's own comment says so, since it sizes with resize(kContentWidth, kContentHeight) and gives the menu bar a share of that space. I'm changing the window to work in content terms, meaning contentBounds() and setContentBounds() mapped from m_content, with menuBarHeight() added back on top when setting the size.

In the test, the expected string should be positionText(contentBounds()). The test should also pin what contentBounds() means: the window's geometry with its top pushed down by the difference between the full height and the content height, and the left, right and bottom edges unchanged. That way a wrong mapping, such as a content rect offset horizontally, fails here. The message assertions stay as they are. The restore path probably needs a matching check that goes through setContentBounds().